`varnox check` should only inspect a device or file and report what a run would do to it. Today it can still precondition the device, filling the whole range with a pattern when preconditioning is configured. A check must never write to the target it is looking at.

In openFileOrBlockDevice, once BlockDevice::open succeeds, the device is preconditioned whenever deviceSpec.precondition is set, and preconditioning writes a run-unique pattern over the range. The spec now carries a checkOnly flag for `varnox check`. It makes BlockDevice::open open a block device read-only, and it skips creating or extending a file. The preconditioning step still ignores that flag, so a check with preconditioning enabled would try to fill a device it opened read-only. It would probably fail with a device error or, for a file, write over data the user never agreed to have touched.

The simplest fix is to skip preconditionDevice when checkOnly is set. A short comment will say that the check only reports what a run would fill. I keep the test here, beside the existing precondition check, rather than pushing it into preconditionDevice, because preconditionDevice should not need to know about modes. It is worth looking at whatever reports the fill range, to be sure it still reads the precondition setting. A test should run a check with preconditioning enabled on a file, then confirm the file's contents are unchanged and the exit status is not kExitDeviceFailure.